The mount-failure window always shows a feedback link, even in the app as shipped, where there is no support mailbox and no feedback service. Clicking it leads nowhere useful. The link should appear only when feedback can actually be sent. When it does appear, it should still close the window and ask how to send, and a configuration that changes later should be picked up the next time the window is shown.

Today the mount-failure window shows its feedback button no matter what, and the test only checks that feedbackAction closes the window, asks once and opens the form. In that test the answer is the second alert button. The same gap probably exists elsewhere: the menu's feedback item and the "Send Feedback" button on failure alerts also appear when neither SUPPORT_MAILBOX nor FEEDBACK_ENDPOINT_HOST is configured. The rule I want is to offer feedback only where one of those paths exists. The feedback question then gets one button per configured path, and the answer we rely on becomes the first button, not the second. So the window's test has to answer with kAlertFirstButtonReturn once only the service is configured.

Visibility should be decided each time show() runs, not once when the window is built. The window is a shared singleton, and the bundle can differ between calls. The test should pin down three states in order. As shipped, the feedback button is hidden while the fix and instructions buttons stay visible. With the feedback host set, the button shows and clicking it still closes the window, shows one alert and opens the form. With an empty bundle again, a fresh show() hides the button. The other places that offer feedback need matching logic and tests.